When the video service goes down or restarts, the main window gives no sign of it. The devices just go offline, and nothing tells the user the link is lost. The window should show a quiet notice in its title band while the service cannot be reached, with no dialog to dismiss. When the session comes back, the notice should clear and the device states should be fetched again, so the tree and cameras recover on their own. The notice should also be readable from the state report so end-to-end tests can check it.

Today the dialog paints only the fixed Title() in the title band. It has no state for whether the service is reached. The session tells the tree when it changes, but the window learns nothing about a lost or renewed session. The callback most likely comes from a worker thread, so I register it with the session and hop to the GUI thread through a queued invokeMethod before touching anything. I keep the notice as a QString member, serviceNotice_, which is empty while connected. A fixed kServiceLostNotice gives the text. ShowServiceState(bool) sets or clears it. I repaint only the title band, and only when the text actually changes, so repeated reports cost nothing. On reconnect, and only when not closing_, I call Refresher().StartManual(), because the devices were marked offline meanwhile. A modal box would need a click and could stack up, which is why I use a band notice. ServiceNotice() exposes the value to the state report.

The destructor has to clear the service callback first, so a late report cannot queue work onto a dying window. Stopping the refresher alongside ShutdownCameras in a thread probably keeps shutdown bounded when the service is frozen. Tests should kill the simulator and see the notice set and no rows online, then restart it and see the notice empty and playback resumed, with a single login. A further test should check that the app ends within a few seconds when the service freezes while sixteen cameras are streaming.